Window classes can be registered and looked up today, but nothing can create a window from one, so FindWindowW and GetClassNameW are only placeholders. Windows are arriving now, and they need a class they can hold on to. A class must not be unregistered while any window still uses it; UnregisterClassW should fail with ERROR_CLASS_HAS_WINDOWS in that case. GetClassNameW must report the class name in the spelling it was registered with, not in a case-folded form. Each class also needs its cbClsExtra bytes, starting at zero. Without all this, window creation and class queries cannot behave as Windows programs expect.

Right now this file owns everything about classes. A private WindowClass struct lives in the anonymous namespace, alongside a ClassTable that maps case-folded names to atoms and back and guards them with its own mutex. FindWindowW only checks whether the class name is known: it returns null, with ERROR_CLASS_DOES_NOT_EXIST when the class is unknown and ERROR_SUCCESS otherwise. GetClassNameW always fails with ERROR_INVALID_WINDOW_HANDLE. With a real window system coming, both functions belong with the windows, and this file should stop answering for them.

The window code needs three things from a class. It needs the record itself, so that class longs such as GCLP_HCURSOR, which DefWindowProcW reads through GetClassLongPtrW, are shared by all windows of the class. It needs storage for cbClsExtra. It needs a count of the windows using the class. I'll move WindowClass into a shared header and add an extra byte vector, zero-filled at registration, plus a name and a windows counter. Keeping a pointer to the class, rather than copying the record into each window, is what makes class-level changes visible everywhere. A count checked by UnregisterClassW is simpler than shared ownership, and it matches the documented failure.

For the name, names_ only holds the folded key, so the original spelling is lost. I'll keep a third map, shown_, filled in AddName from the caller's text and cleared in ReleaseName. NameOf reads from it and falls back to "#" followed by the atom number. Register stores the result in the class. NameOf runs before the zero-atom check, but when AddName fails the class is rejected anyway, so the "#0" it would produce goes unused.

The lock has to be the same mutex on both sides. Otherwise the window code could bump a counter while UnregisterClassW is erasing the class. I'll make ClassLock() a function returning a heap-allocated mutex that is never freed, so it has no destruction-order trouble at exit, and ClassTable's lock becomes a reference to it. AcquireClass looks the name up among the module's classes and then the global ones, exactly as GetClassInfoW does, and increments the count under the lock. On failure it sets ERROR_CANNOT_FIND_WND_CLASS, the error CreateWindow reports, rather than GetClassInfoW's ERROR_CLASS_DOES_NOT_EXIST. ReleaseClass decrements under the same lock. ClassAtom gives the window code a way to match classes for FindWindowW without reaching into the table.

Edge cases: an invalid name must count as "not found", not fault. The cast of cbClsExtra to size_t means I still need to check that Register rejects negative values before this point. Unregistering only considers the class owned by the given module, so a global class of the same name is untouched. The header comments that say no windows exist have to go. The header should pull in the window, message, input and system declarations, and FindWindowW and GetClassNameW need homes in the window code.

Tests should cover the following. Register a class, create a window, and check that UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS; destroy the window and check that it then succeeds. GetClassNameW should return the registered spelling when the class was looked up in a different case. Class extra bytes should read as zero. Creating a window from an unknown class should fail with ERROR_CANNOT_FIND_WND_CLASS.